The benchmarks each carry their own copy of the same setup. That setup builds a cached Firebird database under the temp directory, starts an offscreen QApplication, points the registry at a test file, swaps the global session, times a loop and prints a raw-fetch ratio. The journal-list benchmark is one of several files that repeat it nearly line for line. They drift apart already: only some stage the database under a temporary name.

Each benchmark should state only what is its own: its data, its query and its window. The measurements, counters and cached database files should stay as they are.

The journal-list benchmark builds its database inside journalDatabase(). It creates the main schema under a ".part" name, connects a bare fb::Database and runs one large EXECUTE BLOCK with the parameter check off. It then commits, disconnects and renames the file to corvantis-bench-journal-list-v1.fdb. rawJournal opens its own read-only committed transaction and times bench::rawFetch with a QElapsedTimer. runJournal creates the QApplication if none exists, removes and sets the registry test file, and points MainFormDati at a local TMainFormDati. It times each step plus reading 40 rows of every column, sets the "rows" and "time_per_raw" counters, and prints the comparison line. The journal and client-import benchmarks repeat most of this by hand. The journal one has no ".part" staging, so an interrupted fill there can leave a half-filled file that the next run takes.

I want one place that owns these mechanics. The file name follows the pattern corvantis-bench-<name>-v<version>.fdb, so "journal-list" with version 1 gives exactly the current path, and an existing cached database is reused rather than rebuilt. Staging under ".part", renaming, and returning the ".part" path when the rename fails all move with it. The fill callback now gets a TMainFormDati whose CORVANTIS_DB is already connected, not a bare Database. That is why the journal-list fill becomes an execBlock on s.CORVANTIS_DB with no Transaction or Query of its own. The journal benchmark asks for an empty schema explicitly. The journal-list and import benchmarks do not ask, so the default is probably the main schema, and I should confirm that before relying on it.

I could have factored only the database builder and left the timing loops local. But the loops and the window setup are just as duplicated. The window setup is also order-sensitive: the former MainFormDati and the registry file must be restored after the window is gone. An RAII WindowSession handles that restore. To_zurnalsEdit is declared after the session object, so it is destroyed first and never outlives the session it references. The raw side becomes a ReadOnly connection plus rawFetchSeconds, which also hands back the row count for the "rows" counter.

The main edge case is the printed line and the counters. runJournal now passes "journal of", the step name, an empty extra string and the raw time to listAgainstRaw. I still need to check that the shared reporter reads the same 40-row first screen through readFirstScreen, sets "rows" and "time_per_raw" the same way, and still states the 1.50 limit the old printf printed. Otherwise comparisons against earlier output stop lining up. The second thing to check is that rawFetchSeconds averages over state.iterations() like the old total divided by iterations did.

Besides this file, the journal and import benchmarks move to the same helpers. Build files need the new helper source linked into every benchmark target. Includes of api.h, datasetmodel.h, registry.h, QDir, QElapsedTimer and cstdio can go from here, and `using namespace fb` with them.

To check the result, I first run against an existing temp database. No rebuild should happen, since the path is unchanged. Then I delete the database and interrupt a run during the fill: only a ".part" file should remain, and the next run should rebuild it. Finally, the journal benchmarks should still report 100000 rows for the raw fetch, the same "rows" count for the window, and a time_per_raw ratio in the same range as before.